Restarting a stream is slow at high resolutions. The new decoder spends more time on its first picture than it should, because the large picture buffers the previous decoder allocated and zeroed (about 100 MB at 2160p) have gone back to the system and must be faulted in again. A restarted stream should reuse that memory so its first picture comes out as fast as later ones.

At the start of work(), NativeDecoder only takes the thread name, sets a checkpoint and calls initDecoder(). The back-end allocates its picture buffers with the first picture. Because these blocks are large, glibc's default policy serves them with mmap, or trims them off the heap on free. The next decoder thread therefore gets fresh pages and faults every one of them in again. I want these blocks to stay in the allocator's heaps. A thread started later reuses the arenas of ended threads, so it gets already-touched memory back. I can't set this per thread or per allocation, because the back-end owns the allocations. So I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB for the whole process.

Two side effects need to be documented. Doing it at the top of work() through std::call_once means the first decoder thread sets the values exactly once. The setting is process-wide, so other code's large allocations also stay resident.

A test can't easily check page-fault reuse directly. Frame buffers must still start on a 64-byte cache line, because the converter's streaming stores need aligned rows. So I'll have the layout test assert that every plane pointer is 64-byte aligned.